When the SQL server stops answering partway through a long batch, such as importing a large church file, the program stalls. The statement that is waiting has no limit on how long it waits, and the window does not react, so clicking Disconnect cannot end the program. What is wanted is that a stuck statement fails after a bounded wait and that the windows keep handling clicks between statements. Disconnect should then end the program promptly, run the cycle's end steps and send nothing further. This needs an end-to-end test under the Xvfb host.

Today the connection options set only a connect timeout of 10 seconds, with no read or write timeout. A statement sent to a server that keeps the socket open but never replies probably waits on the socket with no end. The SQL calls block the GUI thread, so a click on b_Disconnect sits in the event queue until the batch finishes, and that may never happen. The database layer now gains configurable connect, read and write bounds, plus a statement hook that the App installs. The hook handles events at most every 50 ms and refuses further statements once quit is requested. This file needs a test that exercises all of that through the real host program.

I would rather keep the statements blocking and process events at the hook than move SQL onto a worker thread. The existing flow already runs synchronously, and the App already has a similar progress hook for the network. A hook asked before each connect and statement is the one place where "stop sending" can be enforced, and the refusal fails the statement before anything is sent.

To make the test run quickly, the host has to use one-second bounds. That means `launch()` has to accept extra environment entries and insert them after the fixed ones. I add an optional list of key/value pairs that defaults to empty, so every existing caller keeps working. The test passes LUMETRA_SQL_LIMITS as "1,1,1".

The test waits for the start-up cycle to connect. It then writes a `_churches.txt` with 3000 rows and triggers `church_multiple`. Next it polls the keyed database until at least 50 churches exist, with a 20-second deadline, so the batch is definitely under way. After that it freezes the server, asserts the freeze took, and clicks at the Disconnect position. The checks are that the program finishes within the 10-second wait and in under 6000 ms measured from the freeze. The exit must be normal with code 0, and the `Sql_Action` key must read "none", which shows the end steps ran. The 6000 ms ceiling leaves room for the one-second read bound, a possible bounded reconnect and the end steps, without being so tight that it gets flaky.

The last check has a subtle edge case. The statement in flight when the server froze reached the server, so after the thaw the server may still carry it out, and its outcome is unknown. For that reason I assert only that the final count is below 3000, not an exact number. That still proves the batch did not run to the end. I thaw explicitly before counting so the query can run. The test needs QElapsedTimer, so I add its include.